When a benchmark is repeated (with --benchmark_repetitions), the combat-frame benchmark and the game-snapshot benchmark do not play or save the same game in each repetition. Only the first repetition starts at a fresh frame 6000. Later ones carry on from wherever the previous run left off, with different random numbers and turret reload times, so repetitions can't be compared. Each repetition should time exactly the same frames from the same state. There should also be a visible way to confirm that the final game state matches across repetitions.

Today BM_CombatFrame and BM_KeepGame both call PlayCombatTo(6000) before timing. PlayCombatTo probably only plays forward from the current position. On the first repetition it reaches frame 6000. On the next, BM_CombatFrame has already advanced the game through frame 7999, so the second call probably does nothing, and the timed frames are later ones in a different wave with different RNG and reload state. The comment says the same frames are timed in every run, but that holds only across process runs, not repetitions.

I'll add a helper, CombatAt6000, that plays to 6000 once and captures the game with WriteSnapshot. On later calls it restores that snapshot with ReadSnapshot, and exits with an error message if that fails. The replay cursor, combat.step and combat.used, lives outside the snapshot, so I save and restore it alongside. I prefer this to replaying from frame 0 every repetition because replaying is costly and would depend on resetting every piece of global state by hand. The snapshot code already knows what makes up the game, and the snapshot is exactly the state that needs putting back. Both benchmarks switch to the helper.

To make the claim checkable, BM_CombatFrame will write a snapshot after the timed loop and report its SnapshotCRC as an end_crc counter. Every repetition, and every run, should then show the same end_crc and the same wave. That is what a test should pin down. Saving that final snapshot happens after TimeLoop, so the timing is unaffected.